Translation source keys for batch dialog controls, such as "Button …", "Batchbutton …" and "Checkbox …" entries and a few batch preset labels, are not treated as needing German words. The German entries for these UI strings therefore go unchecked, and they should be checked like the other word keys.

Right now the rule that decides whether a source's German entry needs real words checks the key against two tables. kWordKeys holds exact keys, such as the HDRBatchWindow infotexts and "RadarWindow Button". kWordKeyPrefixes holds prefixes such as "Blendmode ", "ProgressBar " and "UW ". The batch window labels "Batch HDR Preset", "Batch PostProcessing Preset" and "Batch Belichtungsreihenbereich" are in neither table, and neither is "PP Voreinstellung ZAVAVERudiz:", whose name I can't interpret. Keys starting with "Button ", "Batchbutton " and "Checkbox " aren't covered either. So all of these probably fall through to the non-word path.

The four fixed labels are single keys, so I add them as exact entries. Button, batchbutton and checkbox strings form open-ended families, so those go in as prefixes. Each prefix keeps its trailing space, which keeps "Button" from matching inside a longer token, and "Batchbutton " still needs its own entry because it doesn't begin with "Button ". The SourcesWhoseGermanEntryNeedsWords test should cover one key from each new prefix and "Batch HDR Preset", and the existing false cases should keep passing.